When a build is configured with release mirrors, the launcher does not remember which host served its last complete update pass. Every run starts over with the host order from the build, so a launcher whose primary host is slow or unreachable keeps paying for that on each pass before it reaches a mirror that works. The host that last served a whole pass, and the time it was first preferred, should be kept in the gateway state file across runs. A file that has no such entry should load as before.

The gateway state file loader reads the launcher block, the manifest timestamps and the install id. The saver writes each of these only when it holds something. Neither one has a place for a chosen release host. The update pass now gives the mirror set the stored choice at the start of a pass and computes a new choice once the pass is ready, so the state needs a field for that choice and a way to persist it.

I am adding a "releaseHost" object with "url" and "since" members. On load I trim the URL with trimmedStringMember and read "since" through wholeTimestamp, the same way the other timestamps are read, so a missing or malformed entry leaves the defaults in place: an empty URL and a since of zero. On save I write the object only when the URL is non-empty. Builds without mirrors therefore never gain the key. For saving I follow saveLauncherUpdateState. Other launcher processes write to the same file, so I reload it and change only this field instead of writing the whole in-memory state back. If the stored choice already equals the new one, I return true without writing, so a pass that keeps the same host does not touch the disk on every run.

Tests should cover these cases. A save and a load should return the same URL and since value. A file with no "releaseHost" key should load to an empty choice. An empty URL should never be written. Saving the choice should leave the launcher block and the timestamps untouched, and saving a choice equal to the stored one should succeed without changing the file.